The test helper that builds non-regular input files always includes a socket. When the suites run the Windows programs under wine, wine cannot open a socket file by path and fails with EIO. Tests that expect a clean refusal then break. Leave the socket out for Windows runs and keep the FIFO, directory and /dev/zero cases.

Today `not_regular_files` makes a FIFO, a socket and a folder under `dir`. It returns those three plus /dev/zero, with the socket second. When the suites run the Windows programs, each program starts under wine. A Windows program has no socket files, and wine fails to open one with EIO instead of showing it as something the program can refuse. The socket case therefore does not test anything meaningful there. I don't want to skip the whole test, because the FIFO, directory and character device cases still matter under wine.

So I build the vector from the three other entries. If `windows_programs()` is true, I return it without ever creating the socket file. Otherwise I call `make_socket_file` and insert the socket at position one, which keeps the order Linux callers see today. I need the run_program header for `windows_programs()`, and the comment in the header should say that the socket is omitted for Windows runs. Callers that loop over the entries should need no change, but any that index or count them still need a look.